The map-file functions (writemap, writemaps, readnum, getmaps) and the set-rename functions (writerenames, finishrenames) can be called without saying which world they act on. A test or caller can therefore reach the real disk without meaning to, and a reader cannot tell from a call whether it runs against the real system or a fake one. Each of these file operations should be told its world by every caller, and every test should state plainly that it means the real one. Behaviour on the real filesystem must stay exactly as it is.

Today the map tests call kx::writemap, kx::readnum, kx::writemaps, kx::getmaps, kx::writerenames and kx::finishrenames with only their data arguments: a name and a Num, a list of name and map pairs, the three map holders for getmaps, or a folder and its renames. The world these calls run in is never named. The test EachStepOfASetWriteGoesThroughTheWorld drives a set write through kxtest::FakeWorld with faults, and then calls finishrenames with no world at all to finish the interrupted set on disk. A reader cannot tell from that call whether it is meant to go through the fake or the real system.

So the world should be a required argument of each of these functions, not something the callee picks for itself. In the tests, every such call gets the real world passed in as its last argument. The page-writing test already passes its world to putmappage, but as kx::realworld(). If the tests build the real world in one shared place, under the test namespace as kxtest::realworld() in lib/realworld.h, they can later change how they make it in one spot and not in every file. That test then switches from kx::realworld() to kxtest::realworld() as well. I could have given the functions a default argument of the real world instead. But that keeps the silent path open, and the aim is that leaving the world out fails to compile.

The behaviour under test must not move. The round trips, the "does not fit a 7-character field" warning, the EISDIR reason when a set cannot be written, the "length failure, line 2 holds 1 numbers, the first 2" message, "(2 of 3 replaced now)" from getmaps, and "finished writing refc.map, wmaskc.map" from finishrenames should all come out the same with the real world passed in. So the assertions stay as they are and only the call sites grow an argument. That is the real check: the same expectations still pass once the world is explicit.

A few cases need care. The mappage test forks a child under a file size limit, and the child calls putmappage itself, so that call needs the world too, and the helper has to work after a fork. In the fake-world step test, the later finishrenames is meant to act on the real folder after the fake has faulted. Passing the real world there says this out loud. Whether finishrenames should run through the same FakeWorld instance is a separate question, and I leave it for now. The tests that make a folder, a FIFO or an empty file to stand where a map should be also go through readnum on the real world. The reads keep their " ... readnum: <name> is " wording because nothing but the argument list changes.

Other files have to change along with this one. The rename-set tests call writerenames and finishrenames on the same footing and need the same argument. The function declarations in the map-file and sets headers gain a world parameter. The production callers of getmaps, writemaps and finishrenames, probably in the command code and at program start, must now pass their world too. I still need to find all of those, since the compiler will point out each one.

A test should pin down that every one of these entry points compiles only with a world given. It should also pin down that, given the real world, each gives the same files, return values and messages as before. The fake-world test already covers the world being the path every step of a set write goes through.